The command-line apply writes a changed cell differently from the add-in's session path. It parses the new text itself, with the host locale and current year, and stores it through the workbook's generic value conversion. Cells with text formats, typed dates in General cells and table header renames can come out differently than the workbook's own logic stores them. Apply should write exactly what the workbook writes for a changed cell. Its follow-on shown text should read the value that was actually stored.

BookRun keeps its own currentYear and, in both changedCellXml and storedText, calls parseTypedInput(text, locale, currentYear) before storedValue and xlsx::cellXml. That bypasses Workbook::changedCellXml, which adds cell.prefix, date-system serials and whatever style choice the workbook makes. So apply and the session can diverge. I could patch each special case here, but the workbook already owns that storage rule. Delegating keeps one source of truth. changedCellXml becomes book.changedCellXml(cell, text). For storedText I add Workbook::changedValue. It mirrors the stored value: renames of table columns stay text, text-format cells keep the text (empty means no value), and a typed entry in a General cell that has an entry format stays the typed value. Otherwise it goes through storedValue. The currentYear member and host.currentYear() argument then go away.

Parsing moves to HostLocale{} and the workbook's year, so it probably needs a check that this matches what the session host parses. The engine-match test has to change. Apply may append cell formats for typed dates, so the test should strip the eight s= indices starting at the input's cellXfs count. The rest of the sheet must still match byte for byte, and the output must still differ from the input.